The start-up trace variable the bench sets is still in the environment after the process starts, so every child (web view processes, the URL opener, a Bridge) inherits it and can write to the same trace file. Only the process the bench launched should record start-up marks.

Today `open_trace`, a priority-102 constructor, reads CORVANE_STARTUP_TRACE and opens the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. The variable is never removed. O_CLOEXEC keeps the descriptor out of children, but the name is still passed on. Any child that runs the same trace code opens the file itself and adds its own marks, which muddles the bench's timeline. I will unset the variable inside the constructor. It runs before any thread exists, which matters because unsetenv is not thread-safe. It is also where the trace name is read, so nothing later can pass it on. I will also add O_NOFOLLOW, so a link at the name is not followed, and O_NOCTTY. The early return goes away, so the unset always happens and `mark` is still called.

Filtering only in `passed_to_children` is not enough. Probably the web engine starts its own processes without going through that filter, so the variable has to leave this process's environment. I am still adding `kStartupTraceVariable` to that filter as a second guard for the launcher's children. The opener test should set the variable along with the inspector ones and check that the opener sees none of them, with a count of 0.